The input sheet's tests need to cover a field that only becomes wrong after a later choice. For example, an elevation of 3 is accepted on a terrestrial path but is out of range once the path is switched to Earth-space. The sheet should then mark that field red, show the message under it and name it in the verdict, while the rest of the sheet and the last budget stay in view. A value that a design rule refuses, such as an availability without a rain rate, should also be described as refused ("Availability needs Rain Rate"). Its field should turn red exactly when the budget stops.

Today `stoppingFieldMarked` runs one fixed scenario: pick a drop-down value, type one bad value into one field, then type one mended value. This only covers a field that is bad at the moment it is typed. It cannot express "type elevation 3, then pick an Earth-space path". In that case the elevation is read against the widest domain and only the path's check narrows it to 5 to 90. The design checks now report a fault that names a parameter, such as Elevation or Latitude, rather than a bare string. So the sheet can point at the stopping field whatever order the user went in, and the test should exercise that order.

I'll turn each data row into a list of user steps. A small `act` helper handles two forms: "Key=text" types into the field named "Field"+Key, and "Key:name" picks from that combo. The mend becomes a step list too. Before each step I record the margin and the shown fields. After the loop they therefore hold the state just before the step that stopped the budget, which is "the last budget" the verdict should keep. The elevation row sets RainRate=25 and Elevation=3, then picks earth-space. The expected message becomes "out of range (5 to 90 degrees)", matching the range wording the checks now produce.

Mending that row needs care. The Earth-space checks run in order: elevation first, then antenna heights, then rain without latitude. Fixing the elevation to 30 while RainRate is still set would only move the fault to Latitude, and the budget would not be ok. So the mend also clears RainRate with "RainRate=". The modulation row keeps its meaning as steps: pick 64qam, type 0.4, and mend with 1e-6.

The check on the rest of the sheet has to loosen. Switching to an Earth-space path can reveal fields that were hidden on the terrestrial path, so comparing the whole list of shown fields for equality would fail for a legitimate reason. What matters is that nothing the user saw disappears, so I check that each previously shown field is still visible. `shownFields` itself should also skip fields that show a value the budget derived, taken from `evaluation().derived`. Those come and go with the evaluation rather than with the user's inputs. Counting them would make the snapshot depend on whether the last budget succeeded.

In the kept-value test, the "needs" row changes meaning. An availability given without a rain rate is now refused by a design rule, not quietly left unused. The expected problem text becomes "Availability needs Rain Rate". The palette check can no longer insist on the normal background. Instead the field's background differs from the window's exactly when `evaluation()` is not ok. That holds for both the refused row and rows like "replaced", where the value is only superseded. The value must still be kept in the saved file in both cases.

The tests should pin down several things. The stopping field is the one the fault names, even when a later pick caused it. Its problem label shows the path-specific range. The verdict reads "caption: … the budget is not evaluated". The margin label keeps the text from before the final step, and the stale note shows. After the mend steps, the label hides and the field's background returns to normal. The rule-refused row should show "Availability needs Rain Rate" with the field marked only while the budget stops.